When the web engine's network process ends in the middle of a page load, for example because it crashed or because the window ended it to sign out, the person sees our network error page. The page they asked for should be loaded again silently, once for each navigation. If the same load is lost a second time, the error page should show as usual.

Today any failure that is not cancelled, a download, a failed download or refused by policy is treated as a generic network failure, so the tracker shows the network error page. The engine marks this case with its internal error, code 300 in its own error domain, which has no public name. Wherever the engine's error is turned into a failure kind, I match that domain and code and map it to a new failure kind of its own. In LoadFailed the new kind defers a LoadAgain of the address. I use the deferred path rather than reloading on the spot, because reloading inside the failure callback is probably unwise. A later failure of that kind still falls through to the error page.

To allow only one retry, I remember the retried address in a new member, lostAttempt_. It has to be cleared in ProgramLoad, so that the program asking for the same address again counts as a new navigation. It has to be cleared in LoadCommitted too, so that a navigation that committed may be lost again later. An empty address is never retried. The test harness needs a "lost" failure name. The tests should cover four cases: the retry that commits without an error, losing twice, which ends on the error page, a later navigation losing its load after an earlier one committed, and the same address programmed again.